The whole-run benchmarks that time our console program against a peer tool only report seconds, and only as "it worked" or "it failed". We also want peak memory per run, and when a run fails we want to know whether it exited with a non-zero code or was killed by a signal, and which. We also need to be able to point the benchmarks at a different build of the program than the one beside the benchmark folder. The web-get benchmark keeps its own copy of the timing helpers, and it should share the common ones instead.

Today the shared header has one spawner, TimedRun. It starts argv[0] through posix_spawnp with an explicit environment, opens stdin from `input` (default /dev/null), and sends stdout and stderr to /dev/null. It then waits with waitpid and returns the elapsed seconds, or -1 when the spawn fails, the wait fails, or the child does not exit with 0. That -1 collapses everything a failure could tell us into a single value. The clock runs until after waitpid, and the spawn error is only checked in the final combined condition. ProgramPath always resolves to <build>/app/quillstack beside the benchmark's own folder, which it finds through /proc/self/exe.

I want a richer result without breaking the callers that only need seconds. So I'll add a small ProcessRun struct holding seconds, peak megabytes and a status code. RunProcess fills it. TimedRun becomes a thin wrapper that returns run.seconds when run.status is 0 and -1 otherwise, so its contract stays the same. Another option is to give TimedRun extra out-parameters. That makes every call site noisier, and it still leaves the failure information awkward to carry.

For memory I'll use wait4 instead of waitpid, since it hands back a rusage for the reaped child. ru_maxrss on Linux is in kilobytes, so dividing by 1024 gives megabytes. A wrapper like /usr/bin/time would measure the same thing but add a process to the timing. For status I'll keep it to one int. It holds the exit code when WIFEXITED, 128 plus the signal number when the child was killed (the shell convention, so it reads familiarly), and stays at -1 when spawning or waiting failed. If posix_spawnp fails I'll return early, and if wait4 does not return the pid I'll also return early. Either way seconds and peak stay at 0 and status stays at -1, and the file actions are destroyed before either return. One edge: a child that is only stopped is not handled, since wait4 is called without WUNTRACED, so it should not report stopped children. I'll also switch the literal 0, 1, 2 descriptors to STDIN_FILENO and friends for readability.

For the program location, ProgramPath will first check the QS_PROGRAM environment variable and use its value verbatim. Otherwise it falls back to the sibling app folder as before. That lets someone benchmark an installed or differently built binary without rearranging build folders. The header comment should mention QS_PROGRAM. The new includes are sys/resource.h for rusage and wait4, and cstdlib for getenv.

Elsewhere, the web-get benchmark has private copies of TimedRun and Median. I'll replace them with using-declarations of qs::bench::TimedRun and qs::bench::Median, and include the shared header. Two behaviours of that copy differ. It took argv by value, which the const-reference version still accepts. It also only redirected stdout and left stdin and stderr inherited. With the shared version, stderr is dropped and stdin comes from /dev/null, which is probably fine for curl and our program fetching a URL. I should also check whether its includes of spawn.h and wait.h, and its Clock alias, are still needed afterwards.

A test should pin down a few cases. Running `true` should give status 0 and positive seconds, and `false` should give status 1. A command that does not exist in PATH should give status -1. A process that kills itself with SIGKILL should give 137. peakMegabytes should be above zero for a normal run. TimedRun should keep returning -1 for every non-zero status. ProgramPath should return exactly what QS_PROGRAM holds when it is set, and the sibling path when it is not.